Some registry forms cannot search through the shared search tab. The vehicles search in the auto-insurance clients form is one. These forms need their own SQL statement, not a single column filter on one table. Today the search helper only builds "column = value" style conditions, or lists everything when "Geral" is chosen. These forms should be able to drive both the typed search and the "Geral" option through their own queries. Positioning on the first row and the over-limit warning should keep working as before.

Right now `PesquisaRegistro::pesquisa` looks up the checked option. With no option, or with `Criterio::Todos`, it calls `abre` with an empty condition and `LimiteGeralRegistro`. Otherwise it builds a condition on the option's column. `SelecionaPesquisa` also calls `abre` directly for `Todos`. `abre` always produces a query over the configured table. The new skeleton lets an option carry no column "for a form that searches by its own statement". So there has to be a way for the form to take over. Forcing those queries into a condition string won't work, because they join or reshape data in ways a WHERE fragment can't express.

I'll add an optional callback, `m_fonte`, that receives the checked radio, or nullptr, plus the typed text. When it is set, `pesquisa` hands off to it before any criterion logic, and `SelecionaPesquisa` calls it with an empty text for `Todos`. The form then needs a way to load its statement into the same model with the same finishing touches, so I'm adding `abreComando(texto, valores, geral)`. It hides the warning first, opens the model, and positions the grid on row 0 if there are rows. It shows the warning only when `geral` is true and the row count reaches `LimiteGeralRegistro`. A specific search never shows the limit notice. The empty-text early return in `pesquisa` stays. Tests should check that the callback gets the right radio, that "Geral" reaches it with an empty string, and how the warning behaves with `geral` true versus false. The setter for `m_fonte` and its declaration go in the header.